The two variable capacitors, the lumped one and the line-stub one, each keep their own capacitance and charge histories. Each also repeats the same code to serve and list the "C" and "Q" traces. Those traces should behave identically for both elements and be maintained in one place, so the two cannot drift apart.

Today CVarCSim and CVariableCSim each declare a Capacitance and a Charge vector. Each GetOutput checks for kind "C" or "Q" and calls CopyHistory on the matching vector. Each AddOutputNames adds "C" and "Q" to the "Special" group through AddName. The copies differ only in a comment. I'll move the two vectors, the output lookup and the name listing into one small struct next to CapacitanceLaw, and both classes will inherit from it. I prefer this to putting the vectors on a common base, because the two classes derive from different bases, CCapacitorSim and CVariableZSim. A mixin fits both without touching either hierarchy. The EndStep code that fills the vectors should keep compiling unchanged, since the member names stay the same.

The shared Output indexes the chosen vector from doc.HistoryCount() for n entries. It returns false for any other kind, so GetOutput still falls through to the base class. I still need to check that this indexing matches what CopyHistory does. AddNames builds "C(name)" and "Q(name)" itself instead of going through AddName, so I should confirm that these match the names users see today. A test should pin down, for both elements, the C and Q values per results column, the listed names in "Special", and that the base outputs are still reachable.